When a QD cycle is imported again, the archive cannot tell whether the file already stored under that cycle's name holds the same cycle or a different one. The machine reuses cycle numbers, so a later cycle can silently overwrite an earlier one. A byte-for-byte comparison also fails: the same cycle written in Italian with a decimal comma looks different from the English, decimal-point copy. The archive should treat two files as the same cycle only when the machine recorded the same serial, start and end times, and samples. A file that holds no cycle should never count as a match.

Today the import probably writes the cycle file over whatever already has that name, such as ZZ000700057.QD. That is fine when the same cycle is fetched twice. It loses data when the machine reuses number 57 for a later cycle, and also when the earlier file is not a cycle at all. To keep the earlier file aside only when it actually differs, I need a way to decide whether two sets of cycle-file lines describe the same cycle.

The lines themselves are a poor key. The header that QD_Header_Lines produces carries translated labels and text that depends on the language, such as the "Sterilizing result" line. Sample values are formatted with whatever decimal separator is set. So re-importing the same cycle after switching Language to 0 and the separator to "," gives different text for identical data. Comparing raw lines, or their bytes, would keep spurious copies aside every time the operator changes language.

So I compare identity rather than text. I locate the first cycle through the archive reader's First_Cycle, using data section 100. From the header I read only the values at positions 1, 3, 4, 5 and 6 (serial, start date, start time, end date, end time) with the colon-blank marker. These are what the machine records of the cycle itself, not the translated result or temperature wording. The sample lines come after the 12 header lines, with commas turned into dots so the separator drops out. If there is no cycle, or any of those header values is missing, there is no identity. In that case the comparison is false, even for a list compared with itself. An unrelated or truncated earlier file should be kept aside, not treated as a duplicate that may be overwritten.

The edge cases I care about: an empty list, a single stray line like "earlier import", and a cut-off file holding only the first few header lines must all yield no identity. A one-second change in start time, a different start day, a later end time, another serial, one sample value changed, or one extra sample must all count as a different cycle. The comparison must also be symmetric, because the import may hold either side as "earlier".

Elsewhere, the import probably needs to use this to move a differing earlier file to a "~1" name rather than replace it, and its tests need updating for that. The handshake tests also cover keeping failed cycles in UNSAVED, but that is a separate part of the work.

The test should build cycle lines the way the import does. That means section 100 from the header lines plus samples, a blank line, and an event in section 101, with the Section_Block helper from the archive writer. It should store one version in English with a dot, then run a table of changes. Each change is checked in both directions, and Language and the separator are reset before each case. A final loop should confirm that non-cycle inputs match neither the stored cycle nor themselves.